The My Paintings window lists the paintings in a folder, but it has no way to see what a painting looks like in the game. A user has to open each one elsewhere to check its views. Beside the list, the window should show the selected painting's twelve views as the game draws them. A damaged painting should show a short reason there instead, and the window should open wide enough for both to fit on an 800 by 600 screen.

Today the dialog's layout puts m_pages straight into the vertical layout, with the top row above and the actions row below. The selected row only drives the enabled state of the action buttons in UpdateActions. I will put a horizontal QSplitter in that slot, with m_pages on the left and a new views pane on the right. The splitter is non-collapsible so that neither side can disappear, and it starts half and half because the view sheet is wide: four directions, each with its depths. The default size grows from 680 by 460 to 780 by 480 to make room, which is still under 800 by 600. The smallest size stays the same. I choose a splitter over a fixed side panel so the user can trade list room for view room.

UpdateActions already runs whenever the selection changes, so it will call ShowViews. That covers three states: no selection, a selected row whose file has not been read yet ("Reading..."), and a painting that is not Whole, which gets "No views to show". The header needs the QSplitter and pane forward declarations, the two private helpers, and m_views. The existing size test changes its expected value. A new test selects a good painting and checks that the pane's sheet equals PaintingViewSheet and has more than a thousand green pixels. It then selects a truncated copy and checks for the refusal text and an empty sheet.